The auto-registration window tests carry their own per-case plumbing. Each one keeps a prompter pointer, a window pointer and a temporary directory, and writes out the init and cleanup slots. Loading a picture means the long loadSlot/savePicture call with the window, prompter and directory passed every time, and marking a point by hand takes three separate mouse clicks. This is noisy and repeated across window tests. I want the test to read as short user-level steps on shared setup, so the scenarios stay easy to follow and to extend, and its behaviour should stay exactly the same.

Right now TestAutoRegWindow derives straight from QObject and sets up its own world. It holds a ScriptedPrompter pointer, an frmBl pointer and a QTemporaryDir. In init it calls startCase(prompter, f), and in cleanup it calls endCase(prompter), both from the fixture header. Every picture load is written as loadSlot(*f, *prompter, k, savePicture(dir, name, image)). Every wait is written as jobEnds(*f). The refused-picture case marks point 1 of picture 1 with three clicks: first Lbl1, then lblVvod1, then Img1 at (300, 200).

The state and the helpers are the same in every window test, so they belong in one shared base class. I'm moving this test onto a WindowTest base in support/windowtest.h. That base probably owns prompter, f and the temporary directory, and it runs the start and end of each case itself. It also offers short helpers: load(slot, name, image), jobEnds() with no arguments, and mark(picture, point, position). The test keeps using prompter and f under the same names, so the rest of its body can stay as it is. Only the noisy calls change. The fixture include goes away here, which means I need to check that nothing else in this file still uses a free function from it.

I could have written small local wrappers inside this class instead. That would shorten these lines but leave the copy-paste in every other window test. A base class also removes the init and cleanup slots. Qt Test still finds init and cleanup when they are declared as private slots on the base, because moc handles inheritance of slots. I still need to confirm that WindowTest declares them that way and has Q_OBJECT. Otherwise the cases would run with a null f.

The mark helper has to reproduce the three clicks exactly. It must select the picture-1 label, enter point-input mode through lblVvod1 for point 1, and click the image at the same spot. I'm passing QPointF(300, 200), so the helper will probably round that to a QPoint for QTest::mouseClick. If it maps the point some other way, for example through image coordinates instead of widget coordinates, the later comparisons of the slot's look would shift. I'll check that before relying on it. In the same way, load must save into the base's directory under the given name and go through the same prompter path as before. The project-reopen step depends on those file paths staying the same.

Other files change alongside this. A writeFile helper in support/files.h replaces the hand-rolled QFile loop in the project-file test, probably so the savePicture-style helpers can share file writing. A menu line in buildMenus is only reflowed, and its text, object name and order stay the same. The support library's build listing probably needs the new header and its source.

The tests themselves are the proof, so nothing new needs to be pinned down. Both existing cases must still pass with the same assertions. That means the Grayscale8 format of Img2 and the busy and arrow cursors. It also means the single "Поворот снимков" job title when the project is reopened. The exact refusal message for slot 2 or slot 3 must also still appear, and the untouched slots' looks must stay unchanged. If any of these starts failing, the helpers are not doing what the old calls did.